Socket failures reported to a host today carry only a number and a sentence. A host that wants to log or match on the failure has to know the numeric codes, and nothing gives it a stable symbolic name such as "ConnectionReset". The Qt-to-number mapping and the number-to-text mapping also live in two separate places, so they can quietly drift apart. Each socket error should carry its classic number, a short name and the existing plain-language description, all kept in agreement. Unknown inputs should still report "Network is down".

Right now two switches do the work. `numberFor` turns a `QAbstractSocket::SocketError` into one of the `ErrorNumber` values, and any Qt error it does not list becomes `NetworkDown`. `SocketError::fromNumber` then turns that number into a sentence. Any number it does not recognise becomes "Network is down", and the number itself is rewritten to `NetworkDown`. `fromQt` is simply `fromNumber(numberFor(error))`. The result is built as `{number, text}`, so there is nowhere to put a name.

I want each `SocketError` to also carry a short name like "ConnectionReset" or "TimedOut". The obvious move would be a third switch, for the name, next to the existing two. That is exactly the shape I want to get away from. Three parallel switches over the same seventeen codes are three chances to add a code in one place and forget another. So I am collapsing everything into one constexpr `std::array` of rows. Each row holds the number, the name, the description and the Qt error that maps to it, if there is one. The sentences stay word for word what `fromNumber` returns today, and every Qt-to-number pairing stays what `numberFor` has. A small helper builds the `SocketError` from a row with `QString::fromLatin1`, because the strings are plain ASCII literals. With seventeen rows, a linear scan in both `fromQt` and `fromNumber` is cheaper than anything cleverer would be worth.

Three codes have no Qt counterpart: `NetworkDown`, `ConnectionAborted` and `NotConnected`. I mark them with `UnknownSocketError` in the Qt column. That creates a trap. A naive scan for `UnknownSocketError` would match whichever of those rows comes first. It happens to be `NetworkDown`, but only because of ordering. So `fromQt` refuses to match when the incoming error is `UnknownSocketError` and sends it to the fallback explicitly. Qt errors that appear in no row, such as proxy or SSL errors, also reach the fallback. That matches the old `default:` branch. The fallback is `Table[8]`, which is the `NetworkDown` row. Pointing at it by index is brittle if someone reorders the table, so a test has to hold that down.

Unknown numbers passed to `fromNumber` still come back as `NetworkDown` with its own number, not the caller's. That keeps today's behaviour where an unrecognised number is normalised. I alias the Qt enum as `Qt` inside the anonymous namespace for brevity. That name shadows Qt's own namespace within this file, which is probably harmless here, but I will keep an eye on it if this file later needs anything from the `Qt` namespace.

Outside this file, `SocketError` needs a name member between the number and the description. Every place that brace-initialises or reads it needs a look, as do any serialisers that hand errors to a host. Wherever the name reaches the host, the protocol side will probably want it documented as a stable string. The sender window work on lost connections and receiver failures uses these errors too, but it only needs the description text to stay the same.

Tests should pin several things. Every row round-trips: `fromNumber(row.number)` yields that row's name and description. Each mapped Qt error gives the same number it gave before. `UnknownSocketError` and an unmapped Qt error both give `NetworkDown`. An arbitrary unknown number gives `NetworkDown` with the `NetworkDown` number. Numbers and names are unique across the table, so the first-match scans cannot hide a duplicate.